Saving a text file (the statements or an exported file) onto a named pipe, a device, a socket, or another user's file in a sticky folder fails today with only a vague "cannot open". It should be refused before anything is written, with a message that names what refused, as folders already are. Work-file saves should get the same treatment, so the user knows why the save failed.

Right now writeTextFileSafely maps the writer's refusal through a switch that knows only kFolderNotWritable and kIsFolder, and lets kNone and kCannotCreate fall through to kCannotCreate. The writer now reports pipes, devices, sockets and other owners' files in sticky folders too. Each caller also builds its own message: from folderOfPath(path) for a folder, or from path itself for kIsFolder. That message is wrong when the path is a symbolic link, because the writer follows the link and the thing that refused is the link's target. So the text should come from the writer. I'll add an optional std::string* refusal that gets saveRefusalText(why, writer.refusalNamed()) for every refusal except kNone and kCannotCreate, which keep their plain kCannotCreate result and each caller's own text.

The result type gains kOtherOwnersFile and a single kNotAFile for pipe, device and socket. The default branch of the switch maps to kNotAFile, so any later refusal kind still gets its text. Callers such as saveStatements and exportFile drop their local folder and is-folder strings and show the text the writer gives them. Tests should check that a FIFO, a sticky-folder file owned by someone else, and a link to a folder each produce the named refusal and leave the node untouched.